The core test suites spell out the same try/catch block dozens of times to capture an error's what() text. The catch-and-return version is copied into helpers such as ReadError and WriteError. The try/FAIL()/catch version is copied inline wherever a message is checked. I want each check to read as a single comparison against the expected text, with one shared way of doing the capture, so the tests are shorter and consistent.

Today this file's ReadError and WriteError each wrap their call in try, catch FileError, return what(), and otherwise return "<no error>". The EROFS check in ErrnoValuesMapToTheUserTexts uses a different shape: call ThrowFileError, FAIL() if nothing was thrown, and EXPECT_STREQ inside the catch. Other suites repeat the same pattern for FpFault, each with its own fallback text ("none", "no fault", or empty), and the inline form for ConvertError. I'll add one template to the shared test header, parameterised on the exception type. It runs a callable and returns the caught what(), or a caller-chosen fallback that defaults to "<no error>". Both helpers then become one-line returns, and the inline block becomes a one-line EXPECT_EQ call.

Some call sites could have used gtest's EXPECT_THROW. But that only checks the type, not the message, and the message is the point of these tests. Keeping the fallback as a parameter lets the FpFault suites keep their existing sentinel strings, so none of their comparisons change. There is one subtle edge. The old inline form failed via FAIL() when nothing was thrown, while the new form fails because "<no error>" differs from the expected text. The test still fails either way, just with a different message. Other exception types still propagate as before, and the header comment should be widened beyond "file tests".